The fine-detail zone plate on the test card is meant to top out at one cycle per two pixels. Today it reaches that rate at the circle that fits inside its box and goes past it toward the corners, which aliases into false patterns. It should stay at or below Nyquist everywhere inside its box.

In CardColour, the zone plate draws cos(π·r²/(2·radius)). Its local rate is r/(2·radius) cycles per pixel, so it hits 0.5 exactly at r = radius. Right now radius is half of min(dw, lh·0.6), so Nyquist falls on the inscribed circle. The corners of the region are farther out than that and go over Nyquist. What they show there is aliasing rather than real detail, and that defeats the point of a patch meant to test resampling.

The centre (zx, zy) sits at the middle of a region dw wide and lh·0.6 tall. The farthest point is a corner, at hypot(dw, lh·0.6)/2. I'm setting radius to that value, so the rate peaks at Nyquist only in the corners and stays below it everywhere else. I keep the max(1.0, …) floor for tiny layouts. The comment also has to say "corners" instead of "rim".

A test should sample the plate near each corner and near the centre and check that the local frequency never goes above 0.5 cycles per pixel. Any stored reference images of the card probably need regenerating.